The main view class has grown into a catch-all. It handles every ribbon command, and it also does the master slider and mute logic, mode loading and saving, mode files, connecting and link events, five separate timers, the status update, tray balloons and plug-command waits. All of that sits in one class with one set of private fields. The view is hard to read and hard to test, and tests have to go through odd entry points such as "is timer 3 active". I want each of these concerns to live in its own part. The view should only host the page and route commands, and tests should ask each part about its own state in plain terms.

Today CRV4470v13View is both the page host and the place where everything else happens. Its public surface mixes unrelated things. ConnectNetwork and StartupConnect are for connecting. ShowTrayNotice and LastTrayText cover the tray balloons. StartPlugCommand, ReplacePlugWaitText and CancelPlugWait drive plug waits. LoadModeFileAt, SaveModeFileAt and SaveToMode handle mode files and modes. Timer3Active and Timer4Active exist only so tests can peek at timers. Behind that sit many private helpers: ReadPos, SetBoth, SetLabels, SetPitchCaption, MasterHandler and ToggleMute for the masters; LoadMode, StoreMode, OfferCommandLineFile and MachineReset for modes; AfterConnect, StopStatusTimers and NoticeUsbPermission for the connection. The state is just as mixed: errorBoxAllowed_, permissionNoticeShown_, five timers named only by number, the QSystemTrayIcon, lastTrayText_, and a nested PlugWait struct. None of it is grouped, so each concern's state can be touched from anywhere in the view.

I'll split it by concern into MasterControlsHandler, ModeCommands, ConnectionController, TrayNotice, PlugWait and StatusUpdater. The view will keep only page hosting, routing, language switching, EQ reset and the input-source dialog. It also keeps idle_ and the modeless-dialog hook helper. Callers that need a part go through an accessor: Masters(), Modes(), Connection(), Tray() and PlugWaits(). The accessor is named PlugWaits() so it doesn't collide with the PlugWait type. I considered keeping forwarding methods on the view, such as a ConnectNetwork that calls the controller. I'd rather not. That keeps the view's surface as wide as it is now and hides which part owns what. Handing out the parts is more honest, and the call sites are few.

Ownership: the five parts that probably need signals, timers or a parent widget will be held as raw pointers, created with the view as parent so Qt deletes them. StatusUpdater is held in a std::unique_ptr, probably because it isn't a QObject. That means its full type must be visible where the destructor is defined. ~CRV4470v13View is already declared out of line, so defining it in the source file after including the header is enough. The header then needs <memory> and forward declarations of the new classes. The forward declarations of QSystemTrayIcon, QTimer and CMFCRibbonStepSlider can go. I still need to check that QTimer is known in the header, since idle_ stays. I also add kStatusUpdateMs = 200 as a named constant on the view, so the status interval lives in one visible place.

Construction order matters. ConnectionController probably needs the tray and the plug wait, and the status updater reads connection state. So the members are declared as masters_, modes_, tray_, plugWait_, connection_, then status_, and the constructor must build them in that order. On teardown status_ goes first, as a member, and the Qt children go afterwards in the QWidget destructor. Any part whose destructor still fires signals into a sibling needs a look. The CMainFrame and LinkEventHandler overrides stay on the view and forward to the connection controller.

Other code must follow. The app's connect dialog factory calls View().Connection().ConnectNetwork. OpenDocumentFile calls View().Modes().LoadModeFileAt. The app's hostBusy flag moves into the controller as HostBusy(). Separately, the app's public syncTimeoutMs and waitTimeoutMs become private fields with SetSyncTimeout and SetWaitTimeout. Whatever Timer4Active covered probably moves to whichever part owns that timer now. I need to confirm no remaining code calls it.

The existing tests should keep their expectations and change only how they reach state. The status poll is active after connect and sync, and inactive after a protocol mismatch or USB removal. Tray().LastText() shows the connected and disconnected balloons. HostBusy() turns true for a busy host. PlugWaits().Start, ReplaceText and Cancel still send the right frames, send nothing for node 0 or unknown codes, and time out into the cancel action. Passing them unchanged in substance is the real check that the split moved behaviour without altering it.